Test helpers for reading and writing small files are duplicated across the suites. The batch-run header has byte-wise `fileBytes`/`make`, the output-file tests have their own QFile-based `textAt`/`make`, the number-format tests have `writeText`, and one test opens a QFile by hand. We want one shared way to do this so the tests stay consistent. The batch launcher's unused option to append stderr to a file should also go.

Today the batch-run header declares `fileBytes`, which reads a path via `pathBytes` and std::ifstream and returns "(unreadable)" on failure, and `make`, which writes raw bytes through std::ofstream. Other suites carry near-copies. The output-file tests use `textAt` and `make(path)`, which always writes "old" and asserts inside, and the number-format tests use `writeText`. These copies differ in encoding and in how they fail. I'll move the byte-wise pair into a shared support header that the batch header includes. That keeps existing callers of `testing::fileBytes` and `testing::make` compiling. It is the better template: it handles non-UTF-8 path bytes via `pathBytes`, and it compares plain bytes, not decoded text.

Callers switch to `testing::make(path, "old")`, pass `.toUtf8()` for QString text, and compare against `fileBytes`. Note that `make` asserts nothing about the write, unlike the old local `make`. `stderrFile` and its `setStandardErrorFile` call can go, but I still need to check that no test sets that field. The existing expectations, "old"/"new" contents and the error codes, should still pass unchanged.